The AVI layout reader records whether the RIFF size claims more bytes than the file holds, but no triage decision depends on that flag, so it is dead weight in the layout struct. The clip triage also copies the file size into a local variable through an awkward if/else around opening the file. This should be tidied so the layout carries only facts that triage uses and the open-and-size check reads plainly. Triage results must not change.

ReadAviLayout sets sizeBeyondFile by comparing riffEnd with fileBytes, then clamps the walk to the smaller of the two with std::min. That clamp is what actually protects the chunk walk, and it stays. In TriageClip the reasons come from hasIndex, headerLengthZero and the telemetry count, and sizeBeyondFile plays no part. As far as I can tell nothing else reads it, but I still need to search the project, because dropping the member from AviLayout will break any reader at compile time. Because it also goes from the struct, I will realign the comments on the remaining members. A truncated file that lacks idx1 still gets kTextTriageNoIndex from the hasIndex check, so no user-visible reason is lost.

In TriageClip the current code declares fileBytes, opens the file inside the if condition and assigns the size there, then puts the not-video return in the else branch. I will keep the FileSource handle in a const local, return kTextTriageNotVideo when it is null, and test file->Size() == 0 for kTextTriageEmpty. The order of the two checks and the reasons they give stay as they are. The handle now lives until the function returns, which should be harmless, but it is worth a look in case later code opens the same path again. I will also split the one-line if/else for NoIndex and NoLength across lines. I am reformatting the ffmpeg argument list in RepairCommand too, with its arguments unchanged. Existing tests should pin down that a missing file, an empty file, and AVIs with no index or zero-length headers get the same reason IDs as before.